The money chart in the history window looks out of place and blurs on scaled screens. It sits on a dark blue-grey unlike anything else in the game, writes its figures in a plain grey, and its lines smear at a pixel ratio of 2, where thin dashes go soft and neighbouring columns run together. The chart should look like the table's own amount boxes: black ground, money in the amounts' yellow, everything else in a quiet grey. Every stroke should stay crisp at any scale, with one column of the chart on one column of real pixels.

Today `paintEvent` fills with (24, 32, 40), turns antialiasing on for everything and paints every part in logical coordinates. That covers the frame, the zero line, the dotted mark lines, and the money strokes. The horizontal mapping spreads the columns over `plot.width()` logical pixels. But the chart is counted with roughly one column per device pixel, so at a ratio of 2 each column lands on a half-pixel position. With antialiasing on, every vertical stroke is split across two pixel columns. The widths make it worse: `strong` is a fixed 2.0 and `faint` works out to 1.0 logical pixel whatever the ratio, and none of the positions are snapped. That is the blur.

For the look I'll take the black of the amount boxes as `ChartBackground()`. The high and low money labels go in the yellow from the shared palette. The games count, the mark captions and all the structural lines (frame, zero line, marks, jump steps) go in the palette's silver. The font comes from `ScreenFont(8, false)`, like the rest of the window, not from a copy of `font()` resized. The window's frame around the chart probably relies on the same palette, so the chart should use those constants and not keep its own RGB values.

For sharpness, one approach would be to keep logical coordinates and round them. That still leaves a column at half a logical pixel at 2x, so I'd rather draw the lines in device pixels. I'll keep the text in logical units, since font metrics belong there. Then I save the painter, scale by 1/dpr, and build the plot area in device pixels. Each column's x is floored to a whole pixel, using `area.width() - 1` so the last column stays inside. The y position uses `area.height() - 1` the same way. A pen of odd width sits on a pixel's middle and one of even width on its edge, so a small helper adds 0.5 only for odd widths. The hairline width is the rounded ratio, at least 1, and the kept strokes are twice that. The frame, zero line and mark lines are drawn before antialiasing is enabled, so they stay hard. Antialiasing then goes on only for the money strokes and the jump steps, because their diagonal steps between columns need it. The mark captions keep their own logical x so the text still lines up near its dotted line.

Edge cases stay covered. When there are no columns, the painter draws the counting or empty text and returns before any scaling. With a single column, `n <= 1` centres it and the equal-low-and-high case still draws a point. `high == low` is still widened by one so nothing divides by zero. The zero line appears only when low is below zero and high above it, now snapped to a pixel row. A jump between games still draws the dotted step, now in silver at hairline width, and its ends use the same centring as the stroke width. I'll draw each column's range from high to low; that draws the same segment. The painter is restored at the end so nothing leaks past the scale.

Elsewhere, the window is being restyled in the same spirit, with the cloth green, framed groups and focus buttons. The chart's frame and the `Columns()` count have to agree with the chart's width minus the margins, times the ratio. The reader's counting may also change, but that isn't needed for this painting.

A test should show the window with generated history, wait for the count, and check two things. `Columns()` should equal the rounded product of `width() - 80` and `devicePixelRatioF()`, and the chart's column count should be the smaller of the games and that figure. It should also save a screenshot, run again at scale 2, so the crispness and colours can be judged by eye at both ratios.